The kFigureKinds table is wrapped in clang-format off/on markers, so clang-format never touches it. The table's layout has drifted into hand-wrapped entries that other code does not follow. It should be formatted by clang-format like the rest of the code, so it stays consistent and contributors need not hand-align it.

Right now the kFigureKinds initializer sits between a clang-format off and a clang-format on comment. Its entries are aligned by hand: u"" strings and raw-string JSON literals for the drawing ops, each entry ending in an int polylines count. Once I drop both markers, running clang-format will rewrap the whole table. That reflow is the intended result. The FigureKind struct and figureKindScript stay the same. I am deleting the markers instead of narrowing them to a smaller region, since the aim is to have no exempt region in this table at all.

The main risk is the raw string literals. clang-format does not change the contents of R"(...)" literals, so the JSON stays the same and only the text between literals moves. After formatting I should check that the data is unchanged. Existing tests that walk kFigureKinds and check the field values and polyline counts should still pass.